Exports built from an atlas lose detail, and they break on multi-page or newer atlases. Glyph advances come out rounded to whole pixels even when the builder knew the exact 26.6 value. The texture size, glyph mode and distance-field spread are taken from places that a 4.3 file, read as facts only, does not fill. Exports should carry exact advances and take size, mode and spread from the atlas's resolved facts.

Today make_export_model fills the model from two places. Mode and spread come straight from the atlas, and the width and height come from the resolved facts' single texture size. collect_glyphs copies the glyph's whole-pixel advance into xadvance. em_pixels falls back to charheight when there is no em64. The resolved facts now describe more than that. They hold advance64 in 26.6, with the builder's exact value where one exists. They hold mode, pack and spread, the asked size with its unit, and a list of pages in place of one texture size. A 4.3 atlas is read as facts only, with no records behind them, so the export must trust the facts and not the atlas fields.

So I take mode and spread from facts. I use the first page's width and height when any page exists, the same first-page rule the info printer uses, and I leave the model's size at its default otherwise. xadvance stays in whole pixels through whole_pixels, so current consumers see the same rounding rule. The exact value goes into g.advance64 through narrow, and collect_glyphs returns false if it does not fit. The em fallback moves to asked_size. Tests should cover an atlas with exact advances, which must keep its fractions in advance64 while xadvance is rounded. They should also cover a zero-page atlas and a 4.3 facts-only atlas.